orvanectl is getting a sync command that writes the calendar, just as import does. It has to refuse while the calendar program runs on that same file, because the program would write its own events over the change when it ends. Today only import checks this, with its own private logic.

Today RunImport does the check itself. It compares the target path with CDataFile::GetFilePath() through a private SameFile helper, which compares canonical paths when both files exist and absolute paths otherwise. It then tries SingleInstance::Acquire, and when the lock is free it keeps it until the end, so the program cannot start on the old file meanwhile. The sync command needs exactly this guard. Copying SameFile and the lock dance into a second command would let the two drift apart, so I am moving the check into the shared CLI header as ProgramRunsOn(path, instance).

The caller still owns the SingleInstance, because the lock has to live for the whole command and not just for the check. This header therefore includes app/single_instance.h, and the import file drops that include and QFileInfo. One edge case matters. When the path is not the program's calendar, nothing is acquired, and a lock a running calendar holds is never taken over. A test should pin three cases: a different file goes ahead without the lock, the program's file with a free lock goes ahead holding it, and the program's file with a held lock is refused. Refusal should give status 3, for sync as for import.